When a device-change broadcast arrives while the HID controller is already rescanning, it is silently ignored. A device plugged in after that rescan enumerated then stays invisible until some unrelated later broadcast. Such notices should never be lost: the new device should appear promptly.

Right now HandleNotifyMessage only acts on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED when FRescanning is false. A notice that comes in while DeviceChange() is running is dropped. It can come in reentrantly, for example from an arrival handler. Its change may postdate the enumeration that is in progress, so nothing picks it up. I don't want to start a nested rescan from inside the running one, because FRescanning exists to prevent that reentrancy. Instead I'll record that a notice came in, using a new FRescanAgain member in the header. Then I'll loop DeviceChange() until a pass finishes with no new notice. I'll clear FLastChangeParam after each pass, since it belongs only to the notice that started the scan. The existing catch still resets FRescanning and rethrows.

The test should send a notice from within an arrival callback during a rescan. It should place a new unit right before that, and feed the outer notice directly so no queued broadcast can cover for the loss. The expected events are "arrival a", "change", "arrival c", "change".